The calculator's quote sheet and history viewer buttons do nothing. Pressing them only changes the button's state, and no window opens. Users need to open the quote sheet for the current price and to browse past quotes through the history viewer, the way the card manager already works.

Today CCalcDlg::OpenQuoteSheet and OpenHistoryViewer are empty bodies in this file. The buttons therefore only take their pressed state, as the header comment says. OpenCardManager is the one that creates a real window. The quote windows are larger than the card manager, so I am moving both handlers into calc_dlg_quote.cpp and deleting the empty stubs here rather than filling them in, to keep this file focused on dispatch. The header comment must be updated to say where they now live, and that only the card manager is still pending.

The history viewer first asks for a file. If that dialog is cancelled, no window opens and the button goes back to Available instead of staying Pressed. The calc window test needs to check exactly that: one file dialog, and the button back to normal. The generic "closing reported through Receive" case for kHistory has to go, because its closing belongs in quote_windows_test.cpp with the real window.